Each ingest from a known sender counts an interaction inside its write transaction, and today that count is its own round trip to PostgreSQL whose answer nothing needs. The count should travel with the next statement instead. A failure of it must still never pass silently: it should be reported as that next statement's error and undone alone, or fail the COMMIT when nothing follows. Separately, a JSONL export made from the SQLite store should import into PostgreSQL and export back with the same rows. Text PostgreSQL cannot hold should be refused by line and column, leaving nothing of that file behind.

Right now `record_interaction` on the PostgreSQL store goes through `write` and `run_write`: one UPDATE of `interaction_count` and `last_seen`, sent and waited on every time. Inside a held transaction that wait buys nothing, since the caller only needs to know eventually that the count went in. I want it queued on the held connection so it rides with whatever statement comes next. That is only acceptable if a failure surfaces somewhere the caller will see it.

Simply queuing the bare UPDATE would mean a failure aborts the whole transaction, and the error would land on an unrelated later statement with no way to recover. So the deferred write is wrapped in a savepoint: `SAVEPOINT nerivo_op`, the UPDATE, then `RELEASE SAVEPOINT nerivo_op`. If it fails, `read` and `begin_write` notice through `failed_in_deferred` and roll back to that savepoint. The failure becomes the carrier statement's error, and the transaction goes on. A nested transaction that rolls back drops what is still deferred rather than sending it. The writes that carry a deferred statement probably need the same undo path, and that still needs a look.

The test has to pin down each of those outcomes, so I am adding a test in this file. First the happy path: three counts inside one transaction, with a read in between that already sees 2. The third goes with the COMMIT, and afterwards the person shows 3. Then I force failure with a trigger on `people` that raises 'refused' before any update. A deferred count followed by `find_by_content_hash_of` must make that read fail with "refused" in the detail. Another deferred count followed by `insert_memory` must make the insert fail and not run. Retrying the insert must succeed and the commit must go through, with the count still 3 and the memory present. Last, an insert followed by a count and then COMMIT must fail the commit and undo everything, so the Episodic count stays at 1.

The second test covers moving an export between backends. I build a SQLite store with awkward content: a display name with quotes and a newline, an identity, a memory with an embedding and JSON-quoted metadata tied to the person, a Chinese-text memory, a link, a belief and a pattern. That is seven rows. Importing into PostgreSQL must return seven, and importing again must return zero because everything is already present. Re-exporting from PostgreSQL must give the same lines. I compare them sorted, because row order between the backends is not something I want to promise, and that needs `<fstream>` and a small `sorted_lines` helper. Imported rows must also reach the full-text and metadata indexes, so I check `search_full_text("Paris")` and `ids_matching_metadata` for topic "home".

The refusal case uses a person whose name has a byte that is not UTF-8. SQLite stores and exports it, but a PostgreSQL text column cannot hold it. Importing into a fresh database must fail with `InvalidInput`, and the detail must mention "bad value for display_name". `table_counts` must then show no people, links, beliefs or patterns, and none in the tier counted at index 1, so the whole file is undone.

Outside this file, the store needs `defer_write` and the undo in `read` and `begin_write`. Import needs per-table validation of inserted rows, which is what `imported_row_columns` and `check_imported_row` provide. `<sstream>` gets included alongside `<fstream>`, though the helper as planned only reads with `getline`.